The callback accessors compare library return codes against a bare zero. The rest of the extension is moving to compare against the library's named success code. These callback files also still pull in an old module state header, and the shared declarations they need now come from the runtime globals header. Bring the callback code in line with that convention. Callers should see no change in behaviour, but the code should read consistently and depend on the current header.

In the callback code, check_position, callbacks_scalar_impl and callbacks_array_impl each call TVXgetintattr or TVXcbget. Each then tests the int result against a literal 0 before handing a failure to raise_code. check_position chains its calls with "if (rc == 0)" and ends with "if (rc != 0)". The file includes "module/state.h". Sibling files are replacing that include with "runtime/globals.h" and rewriting their own "if (rc)" checks as "rc != TVX_ERROR_OKAY". This file should follow the same pattern so a reader sees one convention for success.

The change is small. I swap the include and replace each zero comparison with TVX_ERROR_OKAY. Zero and TVX_ERROR_OKAY are probably the same value, so control flow should not change. I still need to check that TVX_ERROR_OKAY really is 0 in the library header. If it is not, this edit would change meaning. I could keep the implicit truthiness test, but spelling out the named constant makes the intent plain. It also matches the explicit TVX_ERROR_CB_INVALID_WHAT already used in the default branch.

I also need to confirm that everything this file took from module/state.h is available through runtime/globals.h. raise_code comes from tarvex_error.h. Other helpers such as number_object and missing may have lived in the old header. A clean build will show this. Existing callback tests should pass unchanged. They should cover a successful scalar and array read, an out-of-range position, and an invalid "what" value that still raises through raise_code.